In simulator mode, once the firmware has stopped for good and will not restart, the key-handling loop keeps waking as often as it does while the firmware runs. That is wasted CPU for an idle emulator. When the firmware is permanently stopped, the idle loop should wake much less often but still respond to quit and operator-command keys.

When no key is typed, emu_HandleKeyValue calls emu_GtkWaitForKey with KEY_IDLE_WAIT_MS, which is 10 ms. The comment explains that the wait is kept that short so a watchdog restart is noticed quickly. In simulator mode, though, a stopped firmware can never restart, so that short wait buys nothing and the loop just spins. The only things left to respond to are keys such as quit and operator commands, and the key wait should still return early when one of those arrives.

I treat the firmware as stopped for good when emu_GetPadixMode() equals the simulator mode value, which I name EMU_MODE_SIMULATOR (2), and tarnicThreadWasCreated reads 0. In that state I pass a longer 200 ms wait. I am checking the condition inside the idle branch on every iteration rather than caching it, because a cached value would go stale if the mode or the thread state changed. I still need to confirm that 2 is really the simulator mode and that tarnicThreadWasCreated drops to 0 only when the firmware has stopped for good. If it is also 0 during startup, the first ticks would wait longer than they should. The path where a key is typed still sleeps 1 ms and is unaffected. A test should show that the 10 ms wait still applies in other modes and while the thread exists.